Resizing "F" (32-bit float) and "I" (32-bit integer) images with any filter other than Nearest, and resizing 16-bit greyscale images at all, is refused by the pool SIMD resize path today. Those images lose the fast native resize entirely. The same gap exists for boxed resizes, thumbnails and reduce. We want these modes resized natively with every supported filter. Values should be weighted as real numbers, not as bytes, and output should match the reference resize behaviour. The 8-bit horizontal pass should also use a planar tap layout when one is available.

Right now `resize_to` validates the filter code and reads the image tag. It refuses anything whose tag is above 3, and it also refuses numbers ("F"/"I") unless the filter is NEAREST and the tag is ImageRgba8. So numbers can only be copied whole pixel by pixel, and ImageLuma16 falls into the tag-above-3 refusal. The reason is that the existing convolution treats every byte as an 8-bit sample. A float or int stored in a 4-byte pixel cannot be blended byte-wise, and 16-bit grey has neither the layout nor the precision this pass assumes.

I want to route these cases to dedicated paths instead of bending `convolve_rows`. ImageLuma16 goes to `simd_resize_luma16` right after the filter check, ahead of the tag refusal. I expect that function to do its own dimension and support checks. Numbers with a non-nearest filter go to `simd_resize_numbers` from the new resample_numbers header. That code builds f64 coefficient tables and weights each 4-byte word as a float or an int, depending on whether the mode is "I". The refusal condition then narrows to numbers on a non-Rgba8 tag. I place the numbers branch after `native_resize_supported_for_image`, so admission still applies, and after the zero-size early return, so empty outputs behave as before. Nearest on numbers still reaches the existing whole-pixel copy. If the numbers path fails, for example because a tap window falls outside the source, I return the usual refusal rather than an error, so the caller's fallback still applies.

Separately, the horizontal 8-bit pass gains a planar route. When the horizontal table reports `planar()`, I call `horizontal_planar` with its `planar_view()`. That needs int16 plane scratch sized by `kernels::planar_scratch(in_w, ch)`. The lambda runs once per row, possibly on several worker threads, so I keep the buffer `thread_local` and resize it per call. That avoids an allocation per row, and the buffer carries over between resizes. When the table isn't planar, the old `horizontal` call stays, and the memcpy path for a skipped horizontal pass is unchanged. Premultiplication still happens before either pass.

Other entry points need the same treatment. The boxed resize dispatches Luma16 and numbers to boxed variants, and it must exclude "F"/"I" from premultiplication, since an Rgba8 tag would otherwise trigger it. Reduce likewise dispatches to numbers and Luma16 variants, taking big-endian handling from the mode. Thumbnail probably needs a look too.

Tests should cover several things. An "F" image under bilinear, bicubic and lanczos should match the reference float resize. An "I" image should match too, including its rounding and clamping. Luma16 resizes of both endiannesses should be checked. Nearest on "F" should still produce a whole-word copy. Numbers on a non-Rgba8 tag should still be refused. For 8-bit images, the planar horizontal path should give byte-identical output to the non-planar one across channel counts.